The CH341 USB-to-I2C bridge, whose I2C driver "i2c-ch341-usb" lives outside the kernel tree, is trusted blindly today. Its driver refuses messages longer than one 32-byte USB packet allows. It never checks acknowledges, and it reports ENODEV once unplugged. The adapter and its fake kernel should model these limits, so that oversize transfers are refused before they reach the bus and every kind of bus gets tested.

The fake kernel in this header models each driver by a Driver record, with fields for its functionality, its per-message limits, its errnos and its quirks. Every modelled driver reports a missing device: i2cTransfer returns -d.noAnswer when no chip sits at the address. The CH341's driver does not look at the acknowledge bit at all. A write to an empty address succeeds, and a read returns whatever the pull-ups give, which is 0xFF bytes. None of the existing fields can express that. I want a new field, acksUnchecked, placed beside the other quirks and documented the same way. When it is set, i2cTransfer skips the missing chip and fills read buffers with 0xFF instead of failing. I also add the driver to the list of modelled drivers in the comment above driver().

In driver(), the CH341 entry gets plain I2C with SMBus emulation. Its limits are 26 bytes in the last message and 27 in one before it, with EIO beyond those, and ENODEV once the device is gone. On the adapter side, the CH341's entry in kBridges needs matching limits, plus an SMBus block write of 24 bytes. The block read also has to cap its write-then-read at the driver's combinedRead. The tests should add a CH341 bus and run the word and block round-trip on every kind of bus. They should also pin the refusals at 27/28 bytes before anything is sent.